At present, printing a chart always builds a fresh high-resolution printer and shows its own dialog. Anything picked in Printer Setup, such as the chosen printer, paper or orientation, is ignored for charts, even though table printouts honour it. Charts should print on the same printer the user picked in Printer Setup, just as tables do. Other print dialogs, for example Printer Setup or the table print, should go through the same dialog path, including the test hook, and may carry a caption of their own.

Today printWithDialog creates a local QPrinter with HighResolution. It then either calls sPrintDialogHook or runs a QPrintDialog, and on acceptance calls printChart. Since the printer is local, every chart print starts from defaults, and there is no way for the main window's file commands to hand in the printer the user configured. The file-commands header says all printouts go to one printer and that charts print on it too, so PESGraph needs a static place to hold a shared printer. I will add a static sSharedPrinter, set through setSharedPrinter. When it is null, I keep the old behaviour and own a HighResolution printer through a unique_ptr.

Sharing brings a side effect. The comment I am adding says printChart sets the resolution for its page, so on a shared printer that change would carry over into the next print of a table or chart. I record printer.resolution() before the dialog and restore it with a qScopeGuard, which also covers a cancelled dialog.

I also lift the dialog-or-hook logic into a static ShowPrintDialog(printer, parent, title), so other callers such as Printer Setup and the grid printout can reuse the test hook and set a window title. An empty title leaves the dialog's default caption. Tests should pin down three things. Printing a chart via the hook gets the shared printer object. The printer's resolution is unchanged after a print. With no shared printer set, a private printer is still used.